The headers that apply whole-design edits, such as new design, startup, layout checking and invariants, are mixed into the model folder alongside pure data code. Tonnage and walk handling also need their own headers. Includes should reflect where each piece now lives, so the code organization is easier to follow.

This file pulls new_design, startup and layout_check from model/. Those headers describe operations that change a whole design, not the design's data, so I am moving them into a changes/ folder. design_invariants is moving there too. The tonnage-change logic is getting its own changes/tonnage.h, and walk handling is getting options/walk.h. Code here that sets tonnage or walk speed therefore needs those two new headers, or it probably stops compiling once the declarations leave the headers it includes today.

Every includer has to switch paths together. That covers the design commands, the startup host, window_model and the new_design source and test, which also move into changes/. silent_host moves from core/ to model/, and the test helper item_steps moves under support/. The other model/ and options/ includes stay where they are. I am not leaving forwarding headers at the old paths, so any stale include fails loudly. The real check is that the full build and the existing new-design tests pass unchanged, because no behaviour is supposed to change.